There is no trip settlement report yet. Staff need one that shows a totals line below the rows: tickets sold, fare total, passengers who actually boarded split into mid-route and terminal, fare due, head-count difference, settlement difference, and passenger-kilometres. They also need a way to open the details behind any row.

This file already builds totals lines, for example TicketListTotalsLine, from ReportTotals. Each line reads sums by index and prints money with toCentText and counts with WholePart. I'll add TripSettlementTotalsLine the same way. Indices 0, 2, 3 and 7 are counts printed as whole numbers. The mid-route head count is not summed on its own, so it is sum(2) minus sum(3). Indices 1, 4 and 6 are yuan amounts printed to the cent. Passenger-kilometres at index 5 can have a fraction, so it gets rounded before it is shown.

Money has halfUpToYuan, but I want negative values to round half away from zero and not toward positive infinity. So RoundedWhole rounds the negated amount and then negates it back. A test should check that 2.5 gives 3 and -2.5 gives -3, and that the mid-route count is right.

The "详细情况" drill-down is handled elsewhere, through detailStatement on the definition and the new hidden-columns parameter on the detail window.